Closing the launcher while it is checksumming game files stalls. The MD5 pass over a large file runs to the end before anything notices that a close was requested, so the window hangs until the digest finishes. The launcher should instead stop hashing promptly once a close is requested. That interruption must not be reported as a read error or as a corrupt or unreadable file. Files that already exist on disk should stay as they are.

Today ChecksumOfStream reads the stream in 1024-byte pieces and feeds each piece to CMD5Checksum until fread returns 0. Nothing can interrupt that loop, and it always returns true. ChecksumOfFile sets a 256 KiB stdio buffer, ignores the result of ChecksumOfStream, and reports failure only when the open fails or ferror is set. The callers in the dialog (Ls_Update and Build_byclientchecksum) already have m_bStopRequested, but they cannot pass it down. I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile unchanged. Loading the atomic once per 1 KiB piece is cheap but pointless. I'll check it every 256 pieces instead, which is 256 KiB, the same as the stdio buffer size, using a relaxed load. Because the counter starts at 0, a stop that is already set is seen before the first read.

When the stop fires, the stream function empties `out` and returns false. ChecksumOfFile closes the file and sets errno to ECANCELED, so the contract stays "false, errno tells why, out empty". The callers test m_bStopRequested before reporting, so a close is not shown as an unreadable file. The unzip loop also gets a stop check, before each item and before each read, which ends the item with kZipOtherFailure. Tests should pin down three things: a pre-raised stop returns false with an empty `out`; ChecksumOfFile then sets errno to ECANCELED; and a null or unraised stop still gives the same digest as before.